Opening a device through the libusb bus mixes two jobs in one long function: deciding which pipe names are acceptable and whether the two pipe handles of a first-generation device share one connection, and actually finding, opening and claiming the USB device. Because the pipe rules live inline, the emulated bus cannot follow the same rules and may drift from real hardware. Both buses should accept the same pipe names, case-insensitively, and share one connection between a device's two pipe handles in the same way. What callers see from the libusb bus must not change.

Today `CLibUsbBus::Open` splits the path into a device path and a pipe, lowercases the pipe with `ToLowerAscii`, and rejects anything that is neither empty, "pipe02" nor "pipe03". It then holds `m_mutex` for the rest of the work. If a pipe was named, it looks for a live connection in `m_pipeConnections`, a map of weak pointers keyed by device path. If none is found, it walks a `CDeviceList`, matches on location and on the "usb#vid_%04x&pid_%04x#" prefix, finds the bulk interface, opens the device, enables kernel-driver auto-detach and claims the interface. Only for named pipes is the new connection stored back in the map, so the first-generation driver's two pipe handles end up on one claimed interface.

The pipe rules and the sharing are generic. The real-hardware part is the enumerate-open-claim sequence. With both written inline, the emulated bus cannot reuse the rules. I plan to move the pipe-name check into a shared helper beside `ToLowerAscii`. The weak-pointer bookkeeping goes into a small templated holder, `CPipeConnections<Connection>`, which replaces `m_pipeConnections`. The hardware part becomes a private `Connect(devicePath, reason)`. `Open` then reads: validate the pipe, start, ask the holder to share or create, and report.

I considered keeping the map and only extracting `Connect`. That leaves the "only share when a pipe is named" rule and the expiry handling written out in each bus, and drift between them is exactly what I want to avoid. A factory lambda passed to the holder keeps it ignorant of libusb. It still lets `Connect` write the failure reason through the captured reference, so an open or claim error goes to `report` as it does now. If no device matches at all, `reason` keeps whatever value `Open` gave it earlier.

Locking needs care. `Open` will no longer take `m_mutex` around the whole sequence. The sharing must not regress: two threads opening "pipe02" and "pipe03" of one device at the same moment must not both run the factory and both try to claim the interface. So the holder has to hold its own lock across the lookup, the factory call and the store. `Connect` also reads `m_context`, so I still need to check how `Start` and any shutdown path guard it. Whether `m_mutex` is still needed for that is worth a look before I leave it in place.

Several edge cases must behave as before. An empty pipe means no sharing: every such open gets its own connection and nothing is stored. The pipe check stays case-insensitive, so "PIPE03" passes and "pipe04" is rejected before `Start` runs. A factory that returns null must not leave a null entry behind, so the next open retries. A map entry whose connection has expired must be treated as absent. The old map never erased expired entries, and the holder could prune them, though that is optional. The header also has to declare `Connect` and swap the member type.

Tests should cover the following. Opening pipe02 and then pipe03 of the same device runs the factory once and both handles use one connection. After both handles are released, the next open creates a fresh connection. Two empty-pipe opens create two connections. Mixed-case known pipe names are accepted and unknown names are rejected with the same reported reason as today. A failed factory call is not cached. Running these against the emulated bus as well would show that the two buses now behave the same.